When the tool is given a named pipe whose name ends in .pdf, it opens it like an ordinary file and blocks forever waiting for a writer. Such inputs should instead be refused at once, reported as refused, and produce no output files.

The hostile-input tests already run each case under RunBounded, with a time limit and a peak-RSS report, and check what was cut. A FIFO named like a PDF is missing from those cases. The input path probably picks files by name and then opens them, and opening a FIFO for reading blocks until something opens it for writing, so the run hangs instead of failing. The fix belongs in the input code, which still needs a look: I would check the file type before opening, or open non-blocking and then use fstat, and refuse anything that is not a regular file rather than rely on the extension.

The test makes a FIFO named z.pdf in a TemporaryFolder with mkfifo, which needs sys/stat.h, and runs it with OutputRaw, default DeviceLimits and -1. It should pin down four things: the run finishes, which proves it did not wait for a writer; the exit status is EXIT_FAILED; exactly one input is counted as refused; and no files are written.